A trust source's refusal of a CA certificate binds only copies with byte-identical DER. A peer can send the same CA with its ECDSA signature encoded differently, and the refusal then does not apply. A refusal should bind every certificate with that subject and key, whatever its signature encoding. Trusted-storage scanning work should also be measurable.

Today `RefusedByTrustSource` matches the options' CA certificate, the trusted storage entries and the system roots by DER only. `FindSystemRootCopies` looks roots up through `CopiesByDer`. An ECDSA signature (r, s) also verifies as (r, n − s), and a lenient reader accepts r with a leading zero octet. So one signed certificate can arrive under several DERs, and only the one matching byte for byte is refused. I will key the match on the subject public key info plus the subject name instead. A trust setting is meant for a key and subject, not an encoding. I am replacing `FindSystemRootCopies` with `FindSystemRootsOfKey`, backed by a new `ByKey` index, and callers filter by subject. A root whose key cannot be read goes into no `ByKey` entry.

The trusted storage is scanned under its lock, so I am counting the certificates read with a relaxed atomic, exposed as `TrustedStorageCertificatesRead`. A test can then check how the work grows with storage size. The main tests build negated-s and padded-r copies of both an intermediate and a root. They should check that a `serverAuth` reject still takes effect whether it is set in a system bundle, in the trusted storage, or on the options' CA certificate.